Only the settings file can drive the spin preset writer today, so putting back a saved snapshot of register values would mean copying the whole confirm, test-mode, write and read-back sequence. A restore path needs the same writer with the same messages, fed from a different source of values.

Today ApplySpin does everything itself. It turns the caption into a section name, asks for confirmation, enters test mode, opens a Settings::Snapshot of the file, and then goes through kPresetRegisters. For each one it reads the key's text, skips it if empty, parses it and writes it. The only part tied to the settings file is where each key's text comes from. So I'll pull the body out into a public ApplyPreset that takes the section name and a callback, PresetValue, which maps a key to its text. An empty string keeps meaning "leave the register untouched".

ApplySpin then becomes a thin wrapper. It tags the access source as kSpin and passes a lambda that builds the Snapshot lazily on the first key. That way, if the user declines, the file is never read, and it is still parsed only once. I'm keeping a callback over a prebuilt map so the spin path keeps that lazy read and the snapshot path can answer from memory. BurnEeprom also gets a kBurn source tag. Tests should check that declining never calls the callback, that empty values skip registers, and that spin output does not change.